The command-line map generator reports several bad inputs poorly. When the values come as positional arguments, a refused value is named as a JSON "member", which means nothing to someone who typed arguments. An empty output path, a tiny downsample size or a floor whose min height is above its max get through the usage check and fail later, or make no map. An output folder that is really a file ends in a mere warning. `--suggest-floors` should work wherever its option sits, should not depend on the configured floors, and should fail loudly when its answer cannot be written.

Today the positional form (`out cloud.pcd min max downsample resolution`) is turned into the same configuration the JSON file gives, and the configuration's checks then speak in JSON terms: a resolution of 0 comes back as member "map_resolution" holds 0. The usage status is right, but the wording points the user at a file they never wrote. I want the checks to name what the user actually gave, so the same failure reads argument 6 <map_resolution> holds 0. A downsample size of 1e-9 should read argument 5 <downsample_size> holds 1e-09. An inverted band should read argument 3 <min_height> of floor "L1" holds 3, above its argument 4 <max_height> 2. The floor is "L1" because that is the name the positional form gives its single floor.

Several of these values are not refused at the usage stage at all today. An empty output path goes on until directory creation fails with "Failed to create directory: " and nothing after the colon, which is exit status 1 and a useless message. It belongs with the other usage errors as argument 1 <output-path> is empty. The inverted band is currently kept as given, and the config tests even assert that. It should be refused, because a band whose bottom is above its top holds nothing. The config side of that test moves to swapped member order rather than an inverted band.

The runtime failures also need to become real errors. If the output path lies under a regular file, as in cloud.pcd/maps, the directory message should carry the path and the system cause ("Not a directory"). When the output folder is itself a file, today's run ends with a warning, failed to write cloud.pcd/map.pcd. With the output folder now locked before anything is written, that case fails earlier, as an error naming the lock file it could not open and the cause. I keep both cases in the failed-runs table so their status 1 and record letter are pinned. The atomic-output tests elsewhere learn to skip the lock file in their snapshots.

For `--suggest-floors`, the floors in the configuration are exactly what the user is asking to be suggested, so their validity must not stop the command. The test's config deliberately holds "L1" twice plus an inverted band. The option should also be accepted whether `--robot-height 1.2` comes before or after the config path. Both orders should print the same floors answer, beginning with L1 from 0.1 to 1.2, and exit 0. I build the input with the synthetic building writer so the suggestion has real storeys to find.

The last edge case is standard output that cannot take the answer. Printing and exiting 0 while the bytes are lost would mislead a script. The run must notice the write or flush failure and exit 1 with an error naming the cause. To test that, I need a runner that puts stdout on /dev/full and keeps stderr apart in a records file. It forks, opens both descriptors, changes into the test directory, and dup2s them onto 1 and 2. It sets TERM=dumb so records carry no colour codes and points GLOG_log_dir at the directory before execv of the binary. It then waits and maps a signal death to 128 plus the signal number. That needs fcntl.h, sys/wait.h and unistd.h.

The tests should pin the exact message text for each argument-named failure. They should check that both option orders give status 0 with the answer. They should check that /dev/full gives status 1 with an 'E' record saying it cannot write the suggested floors to standard output (No space left on device).